Before the run writes a file, it checks the symbolic links along the way, refusing another user's link in a shared folder. After that check, though, it makes, opens, renames and removes things by path again. If a name along the path is swapped in the meantime, for instance another user replacing a folder of theirs with a link, the file ends up somewhere the check never looked at. What is wanted is that the place the run checked is the place it writes. That should hold for the final file, its private temporary folder and the staging folders, whatever happens to the names afterwards.

Right now the write path works on strings. resolve_write_target follows the link chain by path and hands back a target path. foreign_link judges a link from its lstat and the path. AtomicFile keeps target_, temp_ and private_ as paths, and make_private_folder calls mkdir on a path and then opens that same path. StagedFile keeps folder_, target_, temp_ and hiddenIn_, the folder its hidden folder lives in, also as strings. Every one of those later calls resolves the whole path again. So whatever the kernel finds at those names when the call runs is what gets used, not what was judged a moment earlier.

I don't want to re-check just before each use, because that still leaves a gap between the check and the call. Instead I will hold the folder open. I'll walk the path one name at a time, starting from "/" or the current folder, and open each folder from the one before it. Each link is opened without being followed, judged on what was opened, read from that very link, and followed from its own folder. ".." means the parent of the folder actually reached, not the path with its last name cut off. The result is an open folder with its dev and ino, plus a display path used only in messages. Everything after that goes through openat, mkdirat and unlinkat on that descriptor. Several writers can land in the same folder, so the held folder is shared through a shared_ptr, with a same() check that compares dev and ino. hold_target does the same for the last name. It keeps following links at that name and returns the folder together with the name where the write lands, or "." when the path names a folder. With make, a missing folder is created inside the held one with mode 0777 less the umask, which is what mkdir would have used before.

Judging a link inside a held folder means the folder's own stat has to come from its descriptor rather than from a path. So I need foreign_link_in and foreign_pipe_in, which take the folder's stat directly. The path-based versions can stay for callers that have not moved over yet.

The rest of the code has to follow. AtomicFile needs to keep the held parent, its own name in it, and its private folder's name. make_private_folder should take the parent descriptor and a name, and clean up through unlinkat. When making the folder fails partway it should remove the folder from the parent it was just made in, not through "..". remove_hidden_folder should take a name rather than cutting one out of a path. StagedFile swaps hiddenIn_ for the held folder and a target name, and temp_ becomes the name inside its hidden folder. The cleanup that runs from signal handlers needs the open descriptors of the private and staging folders alongside their paths. each_stale_record and recover_stopped_placings should take the held folder and use its descriptor, not reopen it by name.

The tests should pin down a few things. A folder swapped for a link after it has been held must not change where the file lands. A chain of links, including relative ones, must end where a path walk would have ended. ".." after a link must resolve from the link's target. A refusal must set refused when it happens at another user's link in a shared folder. Missing folders must get made only when make is requested. Finally, a path that names a folder must give "." as the name.